The prompter's pixel tests each carry their own copy of the same GDI chores. Two test files draw a word's glyphs right to left into a white bitmap and read back its pixels, each at a fixed size of its own. In the styles tests, two helpers cut a block of ink to its bounding box in nearly the same way. The copies are already drifting apart, and each one frees bitmaps, DCs and fonts by hand. I want these chores written once and shared, with each test choosing its own bitmap size. The tests should check exactly what they check today.

This test file has two ways of cutting out ink. `TwoWords` finds the widest gap between inked columns and builds an `Ink` for each side. It keeps the horizontal range it was given and only tightens the top and bottom. `AllInk`, lower in the file, scans every column of the bitmap between two rows and tightens all four edges. Both then fill `dots` and `count` with the same double loop. The Hebrew test also builds its reference image by hand. It creates a compatible DC, an 800-wide bitmap one line high and the font, reverses the glyph indices, draws them with `ExtTextOutW` and `ETO_GLYPH_INDEX`, captures the bitmap, and frees everything itself. The line-layout tests have a `RightToLeftGlyphs` with the same body but a 300 by 40 bitmap, and a `DrawPiece` with the same bitmap boilerplate around `DrawRun`.

I want one helper that takes a column range and a row range and returns the ink in that box, cut to its bounding box. `AllInk` then becomes that helper called with the full width. `TwoWords` calls it once per word range. For `TwoWords` this also tightens the left and right edges. I expect no visible difference, because the ranges start and end at `columns` entries, which are probably the inked columns of that band. So the bounds should already be tight, but I will confirm how `columns` is built. I won't keep two variants just to keep the untightened one.

For an empty box the helper starts `left` at `right` and `top` at `bottom`, as `AllInk` did, so the fill loops do nothing. The old `TwoWords` also set `bottom` to `top` explicitly. The helper relies on `Ink`'s own starting values for `right` and `bottom`, so I need to check those are zero and that an empty result still compares sensibly. The `count > 0` check on the expected ink guards the Hebrew test either way.

The right-to-left reference and the plain bitmap boilerplate move into a shared test header that both files include. I could simply keep the layout file's `RightToLeftGlyphs` and copy it here, but the two copies differ only in bitmap size. So the shared version takes width and height, and the layout tests pass 300 and 40 where this test passes 800 and the line height. The drawing origin stays a parameter, 10 here and 3 there. `DrawPiece` collapses into a call to a generic "draw into a fresh white bitmap with this callback and give me the pixels". The glyph helper can probably be built on that callback helper too.

The font is now held in a `CGdiHandle<HFONT>`, so it is deleted when the test ends. The test no longer calls `DeleteObject` itself, and the shared helper only selects the font it is given. I need to make sure the helper restores the DC's old font before the DC goes away. The screen DC is still taken and released around the call. The layout tests still delete their own font explicitly, and I leave that alone.

No new test is needed, because this is test plumbing. What must hold is that the existing checks are unchanged. The Hebrew test still compares the window's ink at `m_nReadingOffset` against a reference drawn with glyphs reversed. The styled-words test still compares per-word ink. The layout test still expects pixel equality with the right-to-left reference. If all of these pass as before, the refactor is sound.